Three test files each build their own slightly different sample board from the example puzzle: a big number, candidates and pencil marks in the first cells. The print-page, saved-games and board-state tests should all use one shared sample board. Then they exercise the same data, and a fix to the fixture happens in one place.

In the print-page tests, a local PrintBoard builds a board from kExamplePuzzle. It sets A1 to a big number 7 and puts candidates 1234789 in A4 and 249 in A5. The saved-games tests have their own SampleBoard with different candidates (13 and 2469). The board-state tests use a MixedBoard that instead puts candidates in A1, a big number in A4 and the ordered pencil marks 921 in B1. I want one SampleBoard in the testing helpers, next to BoardFromPuzzle, covering every token kind. It keeps PrintBoard's cells and adds B1 = 921, so pencil marks in the player's order are still covered. The print file then drops its local helper and its now-unused using-declarations, and calls testing::SampleBoard.

The other two files must take the shared board and update their expected strings. In the saved-games test, record[2] now carries 31234789 and 249, and record[3] starts with 3921. In the board-state test, the written text starts with 27,18,16,31234789,3249, and the round-trip assertions now check A4's digits and A1's BigNumber state. The print test should behave as before, since its cells match apart from B1, which it probably renders like any other candidate cell. This still needs a check.